When a clipboard line names the file and gives an untagged 64-digit digest that differs from the file's SHA-256, the main dialog marks SHA-256 red with "Does not match the clipboard". That length is not SHA-256's alone. b3sum, for example, writes untagged lines of the same length, so the red mark can be wrong. An untagged digest of that length should not mark SHA-256 as a mismatch. A line tagged SHA256 with a wrong digest should still mark it red.

The marks tests assume that any 64-digit untagged line naming the file judges the SHA-256 result. The test for the file named in another script uses that assumption too, putting 64 sevens beside the name on the clipboard. The lookup is changing so that an untagged line keeps its algorithm open unless its tag, its list's name, or a length that only one algorithm has decides it. So a wrong untagged 64-digit digest no longer makes SHA-256 red. Both tests need to follow that rule.

In the case table I split the old case in two. "a wrong untagged digest named for the file" uses kSha256Other with two spaces and x.iso and expects no marks at all. "a wrong SHA-256 named for the file" uses the coreutils tagged form "SHA256 (x.iso) = …" and still expects the Sha256 mismatch mark with "Does not match the clipboard". The existing SHA1 tagged case stays as it is. In the other-script test I move the clipboard text to the tagged form, built from kUnicodeFileName, so the red mark is still tested through a tagged line. That test should still check that the tag is read correctly around a non-ASCII name.